The equalised-ILD stage writes its result into the whole noise budget, even though it only produces one figure: the ILD power the DFE leaves. The budget stage then reads that figure back out of its own output struct. The data flow between stages should be explicit. Each stage should take only what it reads and write only what it owns, so the run state shows who fills what.

Today `equalisedIld` takes a mutable `NoiseBudget&` and sets `equalisedIldPower` and `equalised` on it. `budget` later reads those same two fields back from `noise` to choose between the equalised value and `lossFit.twoLevel.ild` for `ildNoisePower`. The `RunState` comment says `noise` is filled by three stages: equalisedIld, budget and crosstalk. So the budget struct mixes an intermediate result with the budget proper, and `equalisedIld` could touch any budget field. I'll give the two fields their own small struct, held in `RunState` next to `noise`. `equalisedIld` writes that struct, and `budget` takes it by const reference ahead of `noise`.

The defaults stay at 0 and false, so when N_DFE is 0 and nothing sets `equalised`, `budget` still falls back to the two-level ILD. The stage sequence lambdas, the declarations here, and both definitions have to change together. I should grep for any other reader of `noise.equalised` or `noise.equalisedIldPower`, such as report output, and repoint it. A test should check that `ildNoisePower` is the equalised power times `pamPower` when a DFE span is set, and the two-level ILD otherwise.